Some bank CSV exports write every amount without a sign and put "Debit"/"Credit" (or "D"/"C", "S"/"H", "Soll"/"Haben" and the like) in a separate column. Today such files import with every withdrawal counted as money in. A file that holds only a header row is refused as having "no column of dates", which is wrong and confusing. I want unsigned amounts with such a marker column read with the right signs, and that choice kept in saved layouts. A header-only file should get its own clear message. When most amounts are positive and nothing explains why, the user should get a warning, since card statements often write money out as positive.

Right now, when `Guess` finds a single amount column, `ReadRow` takes the parsed cents as written, or negates them when `MoneyOutPositive` is set, and that flag is never guessed. A file whose amounts are all unsigned, with the direction held in another column, therefore reads every row as money in. Nothing in the layout can express "this column says which rows are debits". `TStatementLayout` needs a `SignColumn` and an `OutMarker`, and `ToText`/`FromText` must store and restore both. I still need to check that `ColumnOf` accepts a layout saved before `signColumn` existed, so older layouts keep loading.

For detection I only look when the chosen amount column has no negatives at all. That leaves files that already carry signs alone. A candidate column must not be the amount column, must have at most two distinct values, and must be non-empty in at least nine tenths of the sampled rows. Every distinct value, case-folded, must be a known out mark or in mark, and at least one must be an out mark. The marks include very short words such as "d", "s", "h", "c", "dr", "cr", "in" and "out". Those words are also why I demand both the tight value set and the all-unsigned amounts before trusting a column: a stray one-letter flag column is otherwise easy to mistake. A column made only of in marks is not picked, because it changes nothing. When reading, a row whose field equals `OutMarker` ignoring case becomes `-qAbs`, and anything else, an empty field included, becomes `qAbs`. This branch takes precedence over `MoneyOutPositive`.

When no sign column is found and fewer than half the amounts are negative, I add an entry to a new `Warnings` list rather than to `Questions`. The layout already reads the file as written, so there is nothing to confirm. The user should still be told that the file might be a credit-card export, which ties into the existing `MoneyOutPositive` choice.

The header-only case fails in the delimiter loop. No line looks like an entry, so `bestScore` stays 0. The old code only looked for date-shaped fields in non-entry lines, and "Date" is not a date, so it reported a missing date column. I also track whether a line of at least two fields has a field whose name holds "date", "datum", "buchungstag" or "fecha". If such a header exists and no date value appeared, the message becomes "The file holds no entries, only the names of its columns."

That message should not begin with "Not a statement Ledgerly can read…". The file is a statement, just an empty one. Today `GuessStatement` wraps every CSV error with that prefix, so I drop the wrapper there and build the prefix into the CSV reader's own date and amount errors. I keep the prefix text in one constant so the three throw sites cannot drift apart. Callers of `TCsvReader::Guess` other than `GuessStatement` probably now see the prefix too, and that needs a look. The comment on `Guess` in the header should mention the header-only refusal.

Tests should pin down several things. A fixture with unsigned amounts and a debit/credit column must read debits as negative and credits as positive. A header-only file must be refused with "no entries". The existing no-dates fixture must still mention "no column of dates". A small CSV with mostly positive amounts must produce no questions and exactly one warning. The new fixture should also join the hostile-bytes fuzzing list, so the sign-column path is exercised on damaged input.